The moon tests include one that compares the full HTML table row for a moon, with every cell, alignment attribute and zone colour spelled out, once with census off and once with census on. It breaks on any change to the markup even when moon generation is correct. The moon tests should check generation, not exact HTML.

HtmlRowTakesTheZoneColourAndIsTheSameWithCensusOnOrOff builds a HighFixture for each census setting and generates a habitable terrestrial moon. It then compares Reports() against a pair: the CSV line "12B.1.3,Moon,1,0,0,0,0,-" and an HTML row with right-aligned first cells and the #009900 colour on every cell. The CSV half only repeats what the capacity and raw tests above it already check, in a cheaper form. The HTML half fixes each tag, tab and attribute, so the test fails whenever the report layout changes, even when the moon's numbers are right.

I will delete the whole test rather than cut it down to the CSV half, because that half adds nothing over the existing tests. The same trimming applies in the HighObject Gaia World test: it keeps only Reports().first, the CSV line. The StarTables test becomes a smaller set of designation and image checks. Across the suite, the tests that remain should assert values such as capacity, raw and the CSV fields, not the exact HTML strings.